A regex search that cannot succeed still runs the whole engine over the text. This happens when the text, from the search's start onward, lacks a byte that every match must contain. It matters most for catastrophic patterns like (a+)+b on long runs of 'a', which burn their step budget or time out. Such searches should fail fast, with no change to any result.

Today run_search goes straight to either the Pike NFA or backtrack_search. The prefilter only knows a literal prefix and a set of first bytes, so a byte needed later in the pattern is never used to rule out a text. The compiler can work out such a byte bottom-up over the syntax tree and store it in prog->scan.required. The matcher then needs a cheap check before searching. A memchr from `start` is cheap but would repeat on every call of a find-all loop. So I keep, in the matcher header, the text pointer and size, the start position of the last scan, and where the byte was found. A hit at or after the new start answers yes. A miss from a start at or before the new one answers no. Anything else, such as an earlier start after a miss, has to scan again.

The cache must be keyed on both pointer and size, so that a different text with the same address but a different size is never trusted. A start beyond the size should fall through to the normal path. A test should run searches from 2 and 3 on "az-a-a" and then a search from 0, to prove that the cached miss does not leak backward. The budget tests need the required byte put into their texts, or they would stop failing with complexity errors.